When the desktop session ends, the program does not close the way it does when the user closes the main window. Qt closes every window at once, modal dialogs included, so the usual save questions can be skipped and unsaved work lost. Ending the session should close the program as a user close would, save prompts included.

Right now main wires only the quit signal (SIGTERM/SIGINT) to frame.close() through InstallQuitSignalHandler. The end of the desktop session does not come as a signal. It reaches the application as a Quit event, which Qt handles by closing every window at once, modal windows first and from inside their own loops. The frame's orderly close, with its save questions, never happens. I want that event to take the same road as the signal: modal windows are closed one by one, then frame.close() runs.

A QuitEventFilter installed on the application and kept alive for the life of main can intercept the event and call RunOutsideModalWindows(onQuit). It must step aside when the frame is not visible. The filter watches every Quit event on the application, including the one Qt posts after the last window closes, and it only swallows them while the frame is visible. So the predicate is frame.isVisible(). A test should cover a session-end Quit event: it should lead to the save prompt, and Cancel should keep the program running.